Several timing tests each build their own fine-grained test clock by hand. They put it into the game state, restart the frame clock on it, and recompute the 1/60 s interval and the minimum lead in clock units. The copies can drift apart, and a new test has to copy all of it again. The setup and the constants should be defined once and shared by these tests.

Today this test creates a RelojFino, sets its ahora to a starting instant, and moves it into juego->reloj. It then calls juego->clock.reiniciar on it, reads inicio back from r.ahora, and writes out intervalo as (1000 * UN_MS + 59) / 60 and adelanto as ADELANTO_MIN_MS shifted left by 32. The bonus-pause and death tests repeat this, and the frame-clock unit tests keep their own INTERVALO. I am moving the setup into a helper in the shared test header that takes the game state and the start instant, installs the clock, restarts the frame clock and returns a reference. The two values become named constants beside RelojFino. That header now needs <memory> and the record state header.

Order matters. reiniciar has to run after the clock is in place, as it does now. In the death test the reassignment of juego->clock to a new RelojFotogramas has to come before the helper, or the restart would be lost. inicio is now fixed before the call rather than read back, and it is the same value. The tests should still pin each frame to inicio plus n intervals minus the lead. If the values stay unchanged, the same assertions should still hold.